Reopening a large index file makes the first position deep in the key order slow every time. Counting a big tag's subtrees reads each of its pages once, and that work is lost when the table closes. This happens when the table is reopened in another mode for a while, or when a window opens the file for itself. Reopening a file in the same process that nobody has touched since it closed should reuse the counts already worked out. A file that has changed in any way must still be counted afresh, so positions are never wrong.

Today `NsxFile::open` reads the root, loads the tags and applies the counts noted in the file through `applyNoteCounts`. Any subtree without a noted count stays at `kUnknownCount` until something asks for it, and asking for it walks every page below. The results live in `counts_` on the file object. `close()` writes the root if it needs to, clears the tags and drops all of it. A later open of the same path therefore starts over, even when not one byte of the file has changed.

The file object does not outlive the close, so the counts have to be kept somewhere else. I'll keep a process-wide map keyed by `path_`, guarded by a mutex because openings may happen on different threads. The map holds at most 8 files and drops an arbitrary entry when full. Each entry stores the counts together with what the file looked like at close. That means a content stamp from the `RandomFile` (for the POSIX file: device, inode, size, modify and change times) plus a copy of the root page. I considered writing more counts into the file's note instead, but that changes the file for a pure speed-up and costs writes on read-only openings. An in-memory copy checked strictly against the file's state is cheaper and cannot leave anything behind on disk. Matching the root page as well as the stamp guards against a rewrite that the timestamps miss.

When the file opens, it takes its entry and erases it in every case, so a stale entry is never tried twice. It uses the counts only if it was not interrupted, the stamp is non-empty and equal, and the root bytes match. The kept vector is cut to the pages that fit below `fileEnd_` and padded up to the size of `counts_`. Counts noted in the file override the kept ones. When the file closes, `keepCounts` runs after the root has been written, so the stamp and root describe the final state on disk. It first erases any old entry for the path. It keeps nothing if the file is `damaged_` or `interrupted_`, if no counts were made, or if the stamp comes back empty. Other `RandomFile` implementations probably return an empty stamp by default, which means they never reuse counts; that still needs a look. The call is wrapped so that any exception is swallowed, since losing this only means counting again.

The header needs the two private declarations, and the POSIX file needs `contentStamp`.

Tests should cover several cases. Close and reopen an unchanged file, and the counts are taken over while positions stay correct. Change the file between close and open, either its size or its content through another handle, and nothing is reused. A damaged or interrupted file leaves no entry. A kept vector longer than the file's pages is cut to fit. Noted counts win over kept ones. Opening the same path twice gives the counts to only the first opening.